Correcting a chain pops up messages from deep inside the path-assembly code. An example is the radius-database warning shown when raw points and their sources fall out of step. The geometry code should only report what it found. The caller decides what the user sees. That way the messages can be tested, ordered, and kept even when memory runs out later in the correction.

When AssemblePath finds that raw.size() differs from src.size(), it calls Ui().Message(texts::kRadiusDatabaseError) and then resizes src with -1 padding. That ties the step to the global UI through core_context.h and correction_texts.h. It also means the warning appears at once, however the rest of the correction ends. The correction is being changed to fill in a report instead: NoPath sets cutterTooLarge, and RobustCorrection returns a result. In line with that, AssemblePath should set outcome.sourcesOutOfStep on its AssemblyOutcome and keep padding src exactly as before. With that done, the two includes are no longer needed here.

The caller then has to carry this flag into the chain's CorrectionReport. The new ShowReport in the settings layer shows the radius database error before the cutter-too-large message. The test should pin three things: AssemblePath(v, q).sourcesOutOfStep is true, s.ui.shown stays empty, and the path is still assembled, with sources {0, -1}.